Waiting on a CEvent is slow for short exchanges. A reply usually arrives within tens of microseconds, yet every Wait goes straight to sleep on the condition variable. The waiter then pays for a full wake-up, which costs about as much as the exchange itself. The result is extra latency on every request/reply round trip. Wait should pick up an event that is set shortly after the call without going through a sleep and wake-up. Its timeout behaviour and its meaning must stay as they are today.

Today CEvent keeps a plain bool IsSet guarded by Mutex, with a condition variable Signalled. Set takes the lock, sets the flag, broadcasts and unlocks. Reset clears the flag under the lock. Wait computes a deadline from the milliseconds argument, locks, and sleeps on the condition until the flag is set or the deadline passes. Every caller that arrives just before the reply therefore sleeps and then has to be woken, and for our short exchanges that wake-up dominates.

I want Wait to look at the flag for a short while before it commits to sleeping. Reading IsSet without the mutex is a data race, so I am adding an atomic mirror, Hint. It is written with release ordering inside Set and Reset, while the mutex is still held, and initialised in Create next to IsSet. A small loop then checks Hint with acquire loads up to a fixed number of rounds, calling sched_yield between checks, and stops as soon as Hint reads true. I use sched_yield rather than a pure busy loop so the setter's thread can run on a busy core. The check only shortens the path: after it, Wait still locks and tests IsSet under the mutex exactly as before. A stale Hint, for example one cleared by a racing Reset, cannot change the result. The mirror adds a member, so the static_assert on the storage size still has to hold.

One edge case is that the spin runs before the deadline is computed. The spin time is therefore added on top of the caller's timeout, including a zero timeout. Tests should pin down that an already-set event returns true, that an unset event with a short timeout still returns false, and that a Set from another thread during the spin is observed.